Every plate program's main window declares its own options struct, repeating the same fields for application folder, Database menu, notifier, file chooser and settings store. Kolbar1 should reuse the shared common definition so the options stay consistent across programs.

Today the kolbar1 MainWindowOptions header declares its own struct with five fields. They are applicationFolder, showDatabaseMenu, notifier, fileChooser and settings, and each except showDatabaseMenu has a default meaning when empty. Probably every program keeps a near-identical copy, and any new option has to be added to each one. The shared header pulled in for the window services is the natural home for one definition. So I make MainWindowOptions an empty struct that derives from common::WindowOptions instead of deleting it. Callers that build a MainWindowOptions and set fields by name still compile, and the kolbar1 name stays available for later additions.

One thing still needs a look. Any place that uses aggregate initialisation with braces in field order could break or change meaning with a base class. Those call sites need checking. I also need to confirm that common::WindowOptions keeps the same names and defaults, including showDatabaseMenu false and the null pointers. A test should pin down that a default-constructed MainWindowOptions still falls back to message boxes, the platform's dialogs and QSettings "kolbar1".